The Verkauf main tab (number 90) still opens with the generic mask. It should show the proper order frame, as Adressen, Lager, FestTexte and Stammdaten already do with theirs. That frame handles order numbers, VAT rates, the invoice recipient and status history, and provides the line mask beside the order.

BusinessTabFrames builds a map from tab number to a frame factory. Today it registers 40 for Lager, 50 for FestTexte and 60 for Stammdaten, plus probably 30 for Adressen, which the header comment lists. There is no entry for 90, so the main window falls back to the generic mask for the Verkauf tab. The order frame TKalvo_LAVerkaufFrame exists and has a CreateTabFrame factory like the others. So the fix is to include its header and map 90 to that factory. Going through this registry keeps the main window free of per-tab knowledge, and no special case is needed anywhere else.

The header comment that lists the tab numbers needs 90 Verkauf added so it stays accurate. A test should open the frame on the demo data. It should check that a new order takes the next number from Stammdaten and the VAT rates, and it should also check the status history and the Ctrl+Enter commands.